The stress tests drive the main window with many simulated shots, but those shots never reach a history kept on disk. The real program records and syncs every shot to disk. The stress tests should do the same, so that their load and timing match real use.

Today StressTest derives from MainWindowUiTest and only adds a RawLine and a seeded random generator. So every shot these tests push through the window skips disk persistence. In the real program each shot is written to a history folder and synced. A stress test that skips that misses the slowest and most failure-prone part of the path. I want StressTest to override SetUp, call the base MainWindowUiTest::SetUp first, and then set history_ to a posix::PosixHistoryFolder rooted at a "history" subdirectory of folder_.

This depends on folder_ and history_ being members that the fixture exposes. I still need to check that history_ is a unique_ptr to a type PosixHistoryFolder converts to, and that the window picks up history_ after SetUp runs. Calling the base first matters because folder_ probably only exists once the base has set up. I put this in the stress fixture only, so other UI tests keep their lighter setup. The existing stress tests should then still pass with real disk writes underneath.